The remote-server class caps only the connections still waiting to send their key, at a built-in limit. There is no cap on connections that have already sent it. Operators need to set both limits. When too many are waiting, the oldest should make room for the newcomer. One keyed connection beyond the limit should be closed. The limits should apply to connections accepted from then on.

Today the class tracks waiting connections itself. It keeps m_not_auth, a list ordered oldest first so the oldest can make room for a new one, plus its own m_key_timeout that defaults to DEFAULT_KEY_TIMEOUT_MS. Nothing counts connections once they are keyed. The control-panel server repeats the same bookkeeping with its own lists, its own make-room loop and per-socket deadline timers. That server is moving to a shared gate from net_accept/handshake_gate.h. The gate takes a waiting limit, an identified limit, a deadline and an eviction callback that tells TooManyWaiting apart from a missed deadline. Building this class on that same gate, instead of adding a second counter beside m_not_auth, keeps the two servers consistent and drops duplicated code.

Replacing m_not_auth and m_key_timeout with an orb::HandshakeGate means the constructor has to build it with the default limits, the key timeout and an eviction handler. setKeyTimeout and keyTimeout then have to go through the gate. Wherever a connection delivers its key, the gate must be told, and that is probably also where an excess keyed connection gets closed. The two new setters forward to the gate. The control-panel server declares its gate before the server so the sockets go first; I still need to check that member order here. Tests should pin down four things. With the waiting limit at N, connection N+1 closes the oldest waiting one. One keyed connection past the limit is closed. A silent connection is still closed at the key timeout. Changing a limit leaves existing connections alone.